A client that acts as a relay for others reports nothing about that role. Its status output says only how the client itself is reached through a relay. It gives no sign that relay mode is on and nothing about what is waiting to be passed on. There is also no way to cap how much bandwidth a volunteer relay spends on others. Operators and tests need to see and limit this, so `--relay-limit KB` is wanted, with 0 meaning no cap.

Right now ClientSession owns the directory client, delivery, reception and the facades. The engine's PeriodicStep has a relayForwarding hook that returns nothing. Nothing in the session holds relay state, and its only relay-related query is relayLinkStatus, which describes our own link through someone else's relay. I'll add a Relay object owned by the session next to delivery_ and reception_. It is built in start() after reception, since it needs the engine, state and clock, and its hooks are wired the way connectMailHooks wires the mail hooks. relayStatus() mirrors relayLinkStatus: it returns an empty RelayStatus when relay_ doesn't exist yet, so status queries made before start() stay harmless.

Relay mode should last for one login only, so the login callback resets relay_ after engine_->onLogin(). relayForwarding should report whether it passed something on, the same way fileServerStep does, which changes its return type to bool. EngineConfig gains relayPassLimitKB, parsed from `--relay-limit` and clamped at 0. The headless status answer gains a "relay" object with mode, entries, queuedBytes, routes and receivers. Tests should pin down that status reads mode false with zeros before start and after a fresh login, and that a negative limit is treated as 0.